The race-retry loop in the collection sync has grown hard to follow. Refetching raced items, carrying over their fresh server state, dropping those the server now holds unreadably and collecting the skip reasons all sit inline. The skip reasons are tracked by remembering an offset into the remote scan's list and copying only the tail. I want the loop reduced to something readable, with the skip reasons handled the same way everywhere. The sync's behaviour must not change: each skip reason should appear in the summary exactly once and in the same order as today.

Today `SyncCollection` copies `remote.Skipped` and `here.Skipped` into `summary.Skipped` right after scanning, and leaves the originals untouched. Inside the retry loop, up to `kRaceRounds` times, it builds the hrefs of the raced items and records `skippedBefore`. It calls `FetchInto`, then copies only the entries of `remote.Skipped` past that offset into the summary. After that it rebuilds `items`: raced items whose UID is in `remote.LeftAlone` are dropped, `Theirs` is set from `remote.Items` or reset when absent, and the list goes back to `run.Carry`. This works, but the offset bookkeeping is only needed because the earlier copy never empties the source, and two different ways of moving skip reasons live side by side.

The cleaner rule is to move the reasons rather than copy them. A small helper appends a skipped list to the summary and then clears it. Once the initial scan's reasons are taken that way, `remote.Skipped` holds only what the next `FetchInto` adds. Each round can then take it the same way, with no index arithmetic and no `ptrdiff_t` cast. I also considered keeping the copy and just tidying the offset, but that keeps two mechanisms. It also depends on `FetchInto` only ever appending, which the move approach does not care about.

The refetch-and-rebuild step goes into its own helper that returns the fresh item list. It needs `raced` by non-const reference because it moves each `race.Item` out. That is fine: `raced` is overwritten straight after by the next `run.Carry`. Assigning the returned vector to `items` also replaces the old `items.clear()` plus push-back on a moved-from vector. The helper keeps the exact rules: skip UIDs in `LeftAlone`, take `Theirs` from `remote.Items` if found, otherwise reset it.

Edge cases to check. The order of reasons must still be the remote scan's, then the local scan's, then each round's in turn. Taking the round's reasons right after the refetch keeps that. Clearing `remote.Skipped` is only safe if nothing later in `SyncCollection` or its callees reads that list expecting the scan's reasons. That still needs a look, though probably nothing does once the summary has them. `here.Skipped` is cleared too, for the same reason.

A test should pin down the outcome. Set up a raced item whose refetch turns out unreadable. Check that it is left out of the next carry, that its reason shows up once in `summary.Skipped`, and that reasons from the initial scan are not duplicated by later rounds.